The variance report adds its amounts as stored, so an employee's gross or nett pay can differ from the sum of the lines it prints. Figures should be kept in whole sen so every total matches its printed parts, and the seeded variance rows must follow the same units.

The variance builder is moving to keep each element's amount in whole sen. Its build cases now expect 25000 where they used to expect 250, and the builder derives gross, deductions and nett pay from those sen. This file seeds Variance_Report straight from Report_Payslip_Summary_Temp. It copies p.Basic as it is into Present_Month and Variance, with 0 for Previous_Month. Those rows would then sit in ringgit next to rows the builder writes in sen, and whatever prints or checks them would be off by a factor of 100. The simplest fix is to scale Basic by 100 in both columns and leave Previous_Month at 0.

I prefer changing the seed over converting on the printing side because the table's unit is now sen everywhere else. A Null Basic stays Null after the multiplication, as before. A fractional Basic could yield a non-integral product, so that probably needs a look. Other seeded rows or sources that still copy ringgit into the same table need checking too. A test should pin that the printed Basic line equals the payslip's amount and that its variance equals present less previous.